Digesting a bundle is fragile in two ways. If a file the walk listed is swapped for a FIFO before it is hashed, the hashing open waits for a writer that never comes. If it is swapped for a device like /dev/zero, hashing reads forever. Either case can hang signing or verification. Separately, a very deep directory tree should digest fine even on a thread with a small stack. The wanted outcome is that the file hashing refuses anything that is not a regular file with the error "not a regular file", and that deep trees digest without exhausting the stack. Tests should pin both down.

Sha256::hash_file currently opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads until end of file. O_NOFOLLOW only stops a link in the last component. On a FIFO, a blocking open waits for a writer. On a character device such as /dev/zero, the open succeeds and the read loop never sees end of file. The walk has already checked each entry, but that check is stale by the time hash_file runs. Hashing has to guard itself: open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG with IoError{"not a regular file"}. Checking the descriptor, not the path, avoids another window between check and use. The file reader that backs manifest parsing has the same weakness, so it gets the same treatment plus a size limit, and its tests cover a FIFO and a /dev/zero symlink at manifest.toml.

For this test file, the first test makes a FIFO with mkfifo in a scratch dir, then calls hash_file on it and on /dev/zero. It asserts failure and the exact display text. If either open blocks or either read spins, the test hangs, and that hang is the thing being pinned.

The second concern is depth. The digest walk probably needs to keep an explicit stack rather than recursing, so depth does not cost call frames. To prove it, the test builds 1500 nested directories with a leaf file. It runs bundle_digest on a pthread whose stack is set to 128 KiB, since std::thread cannot set a stack size. The result goes in a Job struct that starts as a placeholder error, so a thread that never writes a result still fails the test. A failed mkdir reports strerror(errno), which needs cerrno and cstring.

Cleanup needs care too. A recursive removal would hold a directory open at every level and could run out of descriptors, so the test removes the leaf first. It then trims "/d" off the relative path one level at a time, removing from the bottom up.